The coupon lookup used during COTEPE-to-RPS conversion identifies a coupon by its COO alone. A file can hold several printers, and a counter can wrap within one file, so different coupons often share a COO. Items then get matched to the wrong coupon, or callers have to walk every coupon with that COO. Each coupon should be identified by its printer, COO and CCF together. Adding a coupon that repeats all three should be reported, not silently kept. Lookups should stay fast for any input file, however its keys are distributed.

Today `CouponTable` keeps, for each distinct COO, a chain of rows in an open-addressed table. Each slot holds the first and last row plus one, and a parallel `nextSameCoo_` vector links the rows in file order. `FirstWithCoo` and `NextWithSameCoo` let a caller visit every coupon sharing a COO. The hash takes advantage of COOs being six counting digits: it reads them as a number and uses that number directly, so consecutive coupons land in consecutive slots. Anything else goes through a 64-bit mixer.

That model no longer fits. A COO is only unique per printer and only until its counter wraps, while COO plus CCF is not expected to repeat. The E14 record carries the CCF at position 47, six wide. I want the key to be printer, COO and CCF, with exactly one row per key, so the chains and `nextSameCoo_` go away. Each slot shrinks to a single `uint32_t` row-plus-one, where zero still means free. `Add` now returns false, and adds nothing, when the key is already present. `Find` returns that one row or `kNoRow`. Callers of `FirstWithCoo` and `NextWithSameCoo` probably sit in the converter and need to move to `Find`, passing the printer index. They also have to decide what to do with a false from `Add`, most likely an error naming the coupon by COO and CCF.

The key packs each text with its length into 64 bits: one length byte plus up to six bytes, as the old `Key` did. I keep that packing as a free helper and use it for both COO and CCF. The top byte of the CCF word is unused by the packing, so the printer's `uint8_t` goes there. That is why printers must stay within what a byte can number. Lookups reject texts longer than six, as before, because they could never match.

The numeric-COO hash cannot carry over. With several printers, or a wrapped counter, identical COOs map to identical numbers. Linear probing would then cluster badly, and a file shaped to pile keys into one run would make every lookup walk it. Instead I mix both words through a bijective mixer and fold in a per-process seed. The seed combines the steady clock, `random_device` where it works (its exceptions are caught), and an address. Slot positions then cannot be known ahead of time, and the table stays linear whatever the input. The seed is computed once in a function-local static.

Growth keeps a load factor below 0.7. The table starts at 1024 slots and doubles, and the check now runs on `coupons_.size() + 1` before the lookup, since rows and keys are now one to one. Rehashing reads each key back from its row, so no key is stored in the table itself. I tighten the size limit to `kNoRow - 1`, which keeps row plus one strictly below `kNoRow`. `MakeCoupon` also needs to read the CCF field.

Tests should pin down the following. A second coupon with the same printer, COO and CCF is refused and the size is unchanged. The same COO with a different CCF, or the same pair on another printer, is a distinct row. `Find` requires exact matches, so case, blanks and length count, and an over-long text gives `kNoRow`. An empty table gives `kNoRow`. Finds still resolve after enough rows to force several growths. Row references stay valid as coupons are added.